Under a tight virtual-memory limit with many OpenMP threads, a run can get through the whole computation and then fail when it comes to write its results. That wastes the computation and leaves the user without output. The wanted outcome is that any run that reaches the writing stage also finishes writing, and exits with status 0 and nothing on stderr.

The results file is written after sampling, and that write needs memory of its own: buffers, the temporary file beside the target, and the text that gets formatted. With eight threads whose stacks take 8 MiB each, some `ulimit -v` values leave enough room to sample but not enough to write. The run then prints that it is writing and still fails. I want the memory the writing needs set aside before the sampling begins. A limit that is too tight should then end the run early with the usual want-of-memory report, not after the work is done. Catching the failure late and retrying would not help, because the memory is simply gone by then.

The test steps `ulimit -v` from 12000 to 52000 KiB in 160 KiB steps, with `OMP_NUM_THREADS=8`, on a 16-sphere input. Every run must exit rather than die on a signal. Any run whose output contains "SPECIAL MESSAGE Ecriture resultat" must exit 0 with empty stderr. More than 100 runs must write, so the range really covers limits where every thread starts. The test is skipped under sanitizers, since they change how much memory is used.